The batch conversion test checks that item names in the log are escaped, but it only covers tab and CR/LF among the low control characters. Nothing shows that the last C0 control, U+001F, is escaped too, so a range bound off by one would go unnoticed. The direct check on the log header is also brittle. It depends on the output format name, the header's first line and the line that follows, when all it needs to show is that the From and To paths are escaped. The test should cover the range edge and check only the path lines.

At present the batch test feeds names such as "tab\there.png" and expects "tab\\x09here.png" in the written log. The long name further down exercises DEL, several C1 controls and many format characters, but the highest C0 control, U+001F, never appears. I append \u001F to the tab name and expect "\\x1F" right after "\\x09here". That pins the top of the C0 range, and tab still covers the interior, in a name the test already uses. The expected text keeps the same list order and separators, so only that one entry changes.

The second assertion calls ConversionLog::content with OutputFormat::Png, a From path that forges a " To: /b" line, a To path holding invalid UTF-8, U+202E and U+0085, a name "x" and an empty last argument. It then asserts startsWith on "Convert to PNG", both path lines and the start of " On ". That ties the check to the header wording and the format label, and to whatever line comes after To, none of which concern escaping. I pass empty values for the format and the unrelated arguments and use contains on just the " From: ... \r\n To: ... \r\n" span. That span must close with a real CRLF, which shows the escaped From path cannot open a new line. Its content shows that invalid bytes and U+202E come out as \xFF and \u202E. With empty arguments I should probably confirm that content still builds a header for a default format and does not assert.

I drop U+0085 from the To path and the fake " To: /b" from the From path. The list case already covers U+0085, and plain CR/LF followed by "b" is enough to show that line breaks in a path are escaped. The test should fix the exact escape spellings \x0D, \x0A, \x1F, \xFF and \u202E, and also that each path stays on its own line.